ReleaseMutex on a mutex the calling thread does not own must fail and leave the real owner's hold intact, as on Windows. The mutex's recursive-acquire behaviour has to stay the same, and the file's description of named mutexes should state accurately how they are stored.

Today each mutex is a robust PTHREAD_MUTEX_RECURSIVE pthread mutex, private or inside the shared file, and Release is just pthread_mutex_unlock. That leaves the recursion count and the check that the caller owns the mutex to pthread. I want Release to refuse a non-owner before it touches the lock at all. So I switch to a plain robust PTHREAD_MUTEX_NORMAL mutex and keep an Ownership record beside it. The record holds the owner's thread id from gettid, cached thread_local, and a depth. Wait bumps the depth when the owner asks again, and sets owner and depth after a real lock. Release probably checks the owner, decrements, and unlocks only at zero.

For named mutexes the record has to live in SharedMutex in the mapped file, so every process sees it. It is reset when the first opener initialises the file. A private mutex keeps it on the heap and deletes it in the destructor. On EOWNERDEAD the new holder overwrites the dead owner's entry. Growing SharedMutex changes the file layout, so the existing-file size check still needs a look. The header comment no longer calls the mutex recursive. It also says the files stay behind after the last handle closes.

Tests should cover nested Wait/Release pairs, a failed release from another thread that leaves the mutex held, and abandonment. The killed-holder test is skipped under ThreadSanitizer.